Several test sources in the firmware-update and app tests have drifted away from the project's automatic formatter style. Examples include constructor initializer lists crammed onto one line, QTest data rows wrapped by hand at odd points, and nested JSON literals and long argument lists that run past the column limit. Running the formatter over the tree now produces a noisy diff in files nobody meant to touch, and that noise hides real changes in review. The test files should be brought into line with the formatter's output. No test data or behaviour should change.

The firmware mediator test file's layout isn't what the formatter would produce. The `FwAppServices` constructor puts its member initializers and an empty body on one line. The `_data` functions for the offer checks wrap their QTest rows wherever the author happened to break them. The rollback menu test builds a nested `QJsonDocument`/`QJsonObject`/`QJsonArray` literal whose inner lines run past the column limit. `setTransferScript` receives a brace list of DFU events split mid-element. Other test files have the same drift: the fw updater test, the app mediator test and the notifications parsing test. So whoever runs the formatter next inherits all of it.

The cause is probably just hand edits that never went through the formatter. The fix I want is to accept whatever the formatter emits. I don't want to choose a nicer layout by hand, because a hand-tuned layout would drift again on the next format run. This means some results look a little odd. One example is string columns being pushed onto a continuation line, as in the "headset up to date" row, where the empty dongle version string now starts the second line. The string rows in the app mediator's `savedLogsEndInLog_data` get the same treatment. I keep them anyway, because what matters is that the tool's output is stable.

Because this is whitespace and line-breaking only, I have to be careful that no token changes. In the offer data rows, every column has to keep its order and count: the two booleans, the saved version, the dongle version, the category int, then three booleans. The "dongle older, headset current" row is the one where `mismatch` is true, and it must still end with true. The rollback JSON still has to serve versions "1.0" and "1.1" with links to "/r/1.0.json" and "/r/1.1.json". The transfer script must keep a progress event with "50" followed by ReadyToApply at 100. The uninstall rows need the same check: "done, no headset" still maps to DrWaitForDeviceReconnect, and "device connected" still maps to DrDeviceConnected.

The one place where reformatting could change meaning is adjacent string literal concatenation. In the notifications test, long JSON strings get split into pieces that the compiler joins back together. I need to make sure each split lands inside the text, so the joined string is byte-identical, including the spaces around the break at `'id': 5,`. Applying the formatter across all the affected test files together keeps the tree consistent. Other test sources may drift the same way, and they probably deserve a pass with the same tool, though I'd check each one rather than assume.

I'm not touching the formatter configuration. The goal is to conform to the existing rules, not to retune them, and changing the rules would reflow far more code than these tests.

No new test is needed here. The existing suites are the check. Every data-driven row should still show up under the same name with the same expected values, and the pass/fail results should match what they were before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is now stable.